When a launcher phase fails on a worker thread and shows its system-modal Retry/Cancel box, the box cannot be answered with the keyboard while the splash keeps animating. Escape, Enter and similar keys do nothing, because each frame re-places the splash's forms and pulls the keyboard away from the box. Users on a keyboard, or anyone who expects Escape to cancel, are stuck. The frames should keep running and forms should keep following and staying above the main window, but the box must keep the keyboard. Frames should also not make needless calls to the system.

Right now SetWindowPos passes nullptr as the insert-after window and 0 as flags to ::SetWindowPos. That means z-order zero, which is HWND_TOP, and activation is allowed. The main window gets this once, when it opens. But the frame loop calls it for every form on every frame, since each form follows its owner. So each frame the form is activated. That takes the keyboard from a box a worker thread has shown, and it costs a round trip to the system even when nothing moved.

I'll split the two cases. For the main window I keep the old behaviour, but I make it explicit: HWND_TOP, no special flags, so it comes forward as it opens. For forms I first read WindowRect. If the rect already matches and our windows are still in order, I return without calling anything. Otherwise I call with HWND_TOP and SWP_NOACTIVATE, so the form stays above its owner and never takes activation.

One alternative is to only add SWP_NOACTIVATE and keep calling every frame. That fixes the keyboard but not the wasted round trips. Another is to skip the call whenever the rect matches. That would let a form fall behind the main window after the main window is raised, for example before a box. So the order check is needed.

To check order I take windows_, lowest first, and confirm that the window's next-lower neighbour is the one made before it, and its next-higher neighbour is the one made after it. When walking neighbours I skip other windows that are hidden, because the system parks invisible windows such as input-method ones in the chain. I still count visible foreign windows and all of ours. A window that isn't in windows_ counts as in order. The first and last entries have no neighbour to check on one side.

The test should show a system-modal Retry/Cancel box from a worker, run frames that repaint and call SyncToOwner, and then send keys such as Escape without focusing or clicking the box. It should check the answer, for example IDCANCEL for Escape. The test helper's xdotool call gets split so it can send keys as well as clicks.